When a text box in the Tarnwick dialog holds a control character, for example from a paste, saving the controls shows a message but the operation still starts. A carriage return in such a text would end the AT command and start another. Such an operation should not start, and the runner's tests need a way to simulate this refused save.

Today OperationView::SaveControls returns nothing. OperationRunner::Run calls it and then goes straight on to open the port, so a refused save can't stop the run. The window side will report through the return value whether ExchangeData refused a control character. Run will then clear busy_ and return before OpenPort. That changes the interface, so the test double in this file, RecordingView, has to return a bool as well. Otherwise the tests won't compile against the new pure virtual.

I'll keep recording the "save" event and return a public saveResult that defaults to true, so existing tests keep passing unchanged. It sits next to openResult, which already lets a test steer OpenPort. A test that sets saveResult false should pin down two things: the events stop at "save", with no "open", and a second Run is accepted afterwards, since busy_ has to be cleared on that early return.